The look tests for the action toolbar are written in a looser style than the neighbouring test files, which have been tightened: short helpers spread over several lines, setup and teardown steps on separate lines, and a four-level nested loop (theme, look, window strategy, background) with an early `continue` to skip a combination. The comparison helper `over` also sits outside the file's anonymous namespace. I want this file to read like its siblings, shorter and flatter, with every combination checked visible at a glance. Every test must keep checking exactly what it checks today, with the same reference images and the same pass/fail outcomes.

Today the file declares `themeName`, `setTheme` and `matchesReference` inside an anonymous namespace, closes it, and then defines the first test before `over`, which therefore has external linkage even though only this file uses it. Each test carries its explanatory comment above the `TEST_F`. The fixture's `SetUp`, `TearDown` and `showToolbar` spread simple sequences across several lines. The caption test runs four nested loops and uses `if (!solid && strategy == Options::OverlayWindows) continue;` to drop the one combination that makes no sense, because an overlay paints into the host's own pixels and only the solid look is required of it.

Nothing here is broken. What I want is consistency with the sibling test files, which now join short sequences with the comma operator, put a test's purpose comment as the first line of its body, and express combinations as explicit case tables. I start by moving `over` into the anonymous namespace so that every helper sits together, then close the namespace before the first test.

For the caption test I write the combinations out as a table of theme, look and strategy. That gives six rows: for each theme, solid with top-level windows, solid with overlay windows, and translucent with top-level windows. These are exactly the cases the nested loops reached after the `continue`, and in the same order, so coverage stays the same and the skipped case is now simply absent. I keep the comment about why there is no translucent overlay row next to the table. The inner loop over black and white backgrounds stays a loop, because its two passes fill one `captions` vector that the test compares afterwards. The solid/translucent split at the end becomes a single `EXPECT_EQ(solid, captions[i] == captions[i + 3])`. That states the same expectation: equal when solid, different when translucent.

I accept a few trade-offs in diagnostics. Combining `panel.contains(items)` and the window-contains-panel check into one `EXPECT_TRUE` means a failure no longer says which containment failed. The boolean comparison of captions prints booleans instead of the two images, but printing a `QImage` was never very readable anyway. Using the comma operator with calls that probably return void, such as `setTheme`, `setOptions` and `show`, is legal and is already the pattern elsewhere. In `setTheme` I call `ActionToolbar::controller()` twice instead of keeping a local. That should be harmless if it returns the same shared controller, which the old code's use of a single pointer suggests, but it is worth confirming.

Some things must stay exactly as they are. The `ASSERT_` statements keep their early-return effect inside the test bodies and their loops. `showToolbar` must still process events before it returns the window, so the `return` with a comma keeps that order. `TearDown` still resets the toolbar before restoring the light theme and clearing the x-height override. The reference file names and the saving of failed grabs do not change, so the pixel-comparison test keeps using the same `translucent-light`/`translucent-dark` images.

No production code changes, and I add no new assertions. The check is that the file still builds and the three look tests pass with the same outcomes as before. In particular, the caption test still has to exercise all six cases, each with its own scoped trace, and the default-look test still has to match its references in both themes.